The shared DVD window design still calls its design, text lookup and grid role "title sets". That vocabulary is being changed to "titles". The Qt window, the Win32 window and their tests must follow the new names so that everything builds and stays consistent. The dialog must look and behave exactly as before.

The Qt DvdWindowTest::layout test checks the DVD window against the shared design. It gets that design from DvdTitleSetsDesign() and the captions from DvdTitleSetsText(Control.Role). The shared design is being renamed to DvdTitlesDesign and DvdTitlesText, and the grid role and control kind become TitleGrid, so this test has to call the new names or it won't compile. The change is a pure rename. The window size, the fixed-size check, the "DVD title sets" title string and CheckAgainstDesign all stay as they are.

I won't add compatibility aliases for the old names. Aliases would keep two vocabularies alive, and every caller is updated anyway: the Qt DvdWindow constructor, the Win32 DvdWindow, and the Win32 DvdFolderTest, which also switches its dvd_role::TitleSetGrid references. DvdTitleSetRow keeps its name for now and probably deserves a look later. The existing tests still pin down the same things as before, namely the layout, the captions and the tab order. They now do it under the new names.